The docx header doesn't follow the project's formatting conventions. The project header "platform/result.h" sits above the Qt and standard includes instead of after them in its own group, and the trailing comments on CharFormat's members aren't aligned to the house column. Bring it in line so formatter runs leave it untouched and diffs stay quiet.

This header opens with a long comment and then includes "platform/result.h" before the Qt and standard headers. Elsewhere in the docx code the order is the reverse: Qt and std includes come first, and the project header follows after a blank line. The document source does not yet use that order either. The trailing comments on CharFormat's font and colour members are also padded further out than the formatter wants. None of this changes behaviour. It is purely a formatting pass, probably matching a formatter configuration applied across the docx sources in the same sweep.

I'll move the project include to its own group after the system headers and tighten the comment padding. I'll leave the comment text, namespaces and declarations alone. Since result.h is self-contained, reordering shouldn't affect compilation, but I'll still build to confirm. No new test is needed beyond the existing suite passing unchanged.